The generic interface has no test that covers a set-valued attribute, such as a VRRP config's address set. Reading, membership, count and delete should all work through it and agree with the set itself. A delete in particular should hand back the value it removed, or the default when the member was absent, and it should leave the set really emptied.

The GenericIf tests cover list constructors and child creation, but not a set attribute driven through op(). A set's member value is a bool. That makes a delete easy to get subtly wrong: it could return the default that the table test's members hold rather than what was actually removed, and the text of the result would still look plausible. I want a test that holds this down on a real set, not on the table fixture.

I'll build a v4 address set with vrrpIpAddrsFactory, add one address with addrsIs(a, true), and wrap it with ifOver. Attribute 258 is the set the test reaches. The expected results are these: opRead of an absent address gives "false", opContains of the present one gives "true", and opCount gives "1". Deleting the absent address gives "false", and deleting the present one gives "true". The present delete is the edge that tells the removed value apart from the default. Afterwards addrsMap().members() must be 0, so that the delete is seen to reach the underlying set and not just the reply.